The ECD closing check in tests always writes "4" and "3" as the expense and revenue digits of the closing settings. The refusal of closings that zeroed a result account outside group "04" depends on those digits, so tests need to set them to cover the case.

Right now the test fixture's writeClosingSettings takes only the profit and loss accounts (CODILUC, CODIPRE). It hard-codes CODIDES to "4" and CODIREC to "3" in the DADOSENC record. The production side is about to read CODIDES and CODIREC into the book. It will then refuse a closing month when a closing line moved an account outside group "04" whose code begins with either digit. A test of that refusal has to vary the digit so that an account outside group "04" is, or is not, taken as a result account. For example, an expense digit that matches the regrouped expense codes. With the values fixed, it can't.

I add the digits as trailing parameters defaulting to "4" and "3". Existing callers then write exactly what they wrote before, and only the new cases pass a different expense digit. The values are written unchanged, so the test controls any padding. The tests should pin down two things. A closing that zeroes an account in group "03" matching the digit is refused, naming the month and the account. A month with no group-"04" balance before the closing is still refused as before.